When a document is opened and saved again, any attributes on table and table-cell elements are lost. This includes markup-compatibility settings and attributes added by extensions. The writer always emits a bare `<w:tbl>` or `<w:tc>`. These attributes should survive the round trip unchanged, so that saving a document does not silently strip information that other tools depend on.

Right now `write_table` hardcodes the opening tag as the literal `"<w:tbl>"`, and each cell as `"<w:tc>"`. The model has nowhere to hold the attributes those elements carried when they were read. Children that are not modelled already round-trip through `extraElements` and `write_placed`, but the element's own attributes are simply dropped. I'm adding a boxed `extraAttributes` vector of `RawAttribute` to both `Table` and `TableCell`. It is boxed because most tables and cells have none. When it is present, the serializer builds the opening tag with `with_kept_attributes`, which probably already exists for other elements in `extra_elements.hpp`. When it is absent, the bare tag stays, so existing output does not change.

The JSON codecs need a matching `extraAttributes` extension field, and the field counts go from 6 to 7 for cells and from 8 to 9 for tables. The reader side still needs a look, to confirm it captures the attributes. Rows are untouched here. Tests should check that a table and a cell carrying, say, an `mc:Ignorable` attribute or an extension attribute save with the same attributes. They should also check that attribute-free tables serialize byte-identically to before, and that the JSON round trip keeps the field.